The benchmark that compares applying a trim box to every page through the plug-in's dialog against the same edit made directly with qpdf does not compare equal work. The plug-in also writes a modification stamp into the document catalog, but the direct qpdf run only sets the page boxes. The qpdf side should make the same catalog edit so the timings and output are comparable.

Today RunPeer opens the file with qpdf, walks the pages and replaces the box key on each with a newArray built from Rectangle(0, 0, 500, 792). It then records applySeconds and writes the result to path plus ".qpdf.pdf". The plug-in path does more than that. Through the host's Cos tables it also leaves a stamp in the catalog. So the peer run does less work and produces a different file, and the comparison is slightly skewed.

I will build the stamp with qpdf itself. A direct dictionary holds /ModDate as a string, "D:20261214220000Z". It sits under /Geometry in a dictionary made indirect with makeIndirectObject, and that dictionary is hung on the root under /TALV_Tools. That mirrors an indirect object in the catalog rather than inlining it, which probably matters for matching the written output. The stamp is added once, not per page, so it costs little. It has to go before applySeconds is taken, so the timed edit covers it. I also update the header comment to say the qpdf run makes both edits. A check worth doing is to confirm that the written qpdf file and the plug-in's file both carry /TALV_Tools/Geometry/ModDate in the catalog.